The setpath tests run in whatever directory the test binary starts from. setpath builds its paths from the working directory, and those paths go into 200-character fields. So the tests can fail or act oddly when the build tree is nested deep. They should pass no matter where the build lives, and leave the working directory as they found it.

Today the Setpath tests are plain TESTs, so they run in the process's current directory, which is usually somewhere inside the build tree. setpath reads the working directory and builds paths into fields that hold 200 characters. A deep checkout can push those paths past the limit. The tests then depend on the machine they run on rather than on setpath's behaviour. The ControlFile fixture already owns a scratch_workdir, so the same tool is at hand for making the path short and known.

I'll add a Setpath fixture that holds a scratch_workdir. In SetUp it moves into that folder, and in TearDown it goes back to the directory saved when the fixture was built. The existing tests turn into TEST_F with their bodies unchanged. BuildsThePathsAndGoesOnOnYes still records the current path itself, and that path is now the scratch folder, so its checks should still hold. Restoring the directory matters because later tests, and the removal of the scratch folder itself, probably expect the original cwd. I'm assuming the scratch path is short enough for the fields. That depends on where scratch_workdir creates its folder, and I still need to check that.